The DOH XML export only refuses values that hold characters below 32. A value with U+FFFE, U+FFFF or a lone surrogate half still gets written into the file, so the XML is not valid XML 1.0 and the receiver will probably reject it. The export should refuse such a value the same way, naming the drug and the column but never the value. Characters above U+FFFF and U+FFFD must still pass through.

Today appendBlock trims each value, checks it with holdsControlCharacter, and on a hit calls refuse with the row, the column and "holds a control character". Nothing else is checked, so U+FFFE, U+FFFF and unpaired surrogates end up in the output, and XML 1.0 has no place for them. I'll add a second check that walks the QString by UTF-16 units. A high surrogate followed directly by a low one is a single character above U+FFFF, which XML allows, so I skip the pair. Any other surrogate is refused: a lone high one, a low one on its own, or a low one that comes before its high one. So are 0xFFFE and 0xFFFF. U+FFFD has to pass. I'm keeping this as its own check with its own message, "holds a character XML does not allow", rather than widening the control-character check, because the two faults should be reported differently.

The comment on dohFileBytes in the header needs to list the new refusals too. Tests should pin down that a whole surrogate pair comes out as four bytes of UTF-8 and that U+FFFD is kept. They should also cover each refusal: U+FFFE in the password, U+FFFF in the company code, a lone high surrogate, and a low surrogate before a high one. The refusal test helper also needs to learn to set CompanyCode.